The message box test helper records each box's title, text, icon and standard buttons, but not the labels shown on the buttons. Tests therefore cannot check that a confirmation dialog shows localized button captions, such as Japanese "はい"/"いいえ". Tests need to assert those captions.

Right now `MessageBoxAnswerer::poll()` finds the active modal `QMessageBox` and appends an entry to `seen` with the title, text, icon and `standardButtons()` flags. After that it picks an answer. The flags only say that Yes and No exist. They say nothing about what text the user actually reads. A regression where the Qt translator isn't installed, or where the labels are overridden, would pass unnoticed. So alongside the flags I'll record each button's `text()` by walking `box->buttons()`, and I'll add a `QStringList` field to the recorded struct. Mapping flags to expected strings inside the helper would just restate assumptions instead of observing the dialog.

The order of `buttons()` follows platform layout, so it probably isn't stable. Tests should sort the list before comparing. Captions include mnemonics, e.g. "(&Y)", so expectations must include them. The delete test should pin down the sorted captions of the confirmation box.